A rider who has just got back on the bike, or has been respawned, can be knocked down again at once by a rider it is still tangled with. The result is repeated crashes at the same spot. After getting up, a rider should have a short spell in which contact cannot knock it down, so it can ride clear of the wreck.

Today the header holds the crash-related tuning constants (SLOPE_CRASH, RESPAWN_EDGE, RESPAWN_FREEZE, CRASH_LEAN) and the RaceRider struct. The struct has getUpTimer and respawnTimer, but nothing records that a rider has only just stood up. So when getUp clears crashed, or respawn places the rider at its safe spot, the rider counts as fair game straight away. A neighbour still overlapping it can throw it down in the next collision check.

I want a new constant, GET_UP_GRACE, set to 80 ticks, and a per-rider graceTimer field next to checkpointUnder. Both getUp and respawn set the timer to GET_UP_GRACE, and stepRider counts it down while it is above zero. The collision code must leave a rider with a nonzero timer standing. I still need to check collideRider for that. A per-rider countdown fits better than special-casing pairs of riders, because only the rider who just got up needs the protection. Tests should pin down three things. A rider in grace is never the one who falls, over many random draws. The timer is set when a rider gets up. It reaches zero after exactly GET_UP_GRACE steps.